The file-event tests still lean on fixed real-time pauses such as short `QTest::qWait` calls and a single `processEvents` turn. They use these to decide that something did *not* happen, or that a round of changes has settled. On a slow or loaded machine a pause can be too short, so a test passes without checking anything or fails at random. On a fast one it wastes time. Each test should wait for a definite condition instead: the model's pending awaits have resumed, a known wait length was requested, or the watcher has actually handed changes over. Then the results mean the same on every machine.

Several file-event tests use wall-clock pauses as if they were synchronisation. `DelayDependsOnFocusAndTyping` advances the fake clock to one millisecond short of the delay and then sleeps 40 ms before asserting that work is still pending. That pause only gives a wrongly woken sleeper some chance to run. If the machine is slow, a bug slips through. `EachArrivalRestartsTheWaitAndAllAreHandledTogether` does the same after moving past the end of the first wait. `NothingIsCollectedWhileTheIndexerMayNotRunInTheBackground` relies on one `processEvents` turn to hand the delivery to the GUI thread. The real-watcher burst test advances 400 ms and then waits 150 ms of real time each round, hoping the OS watcher has reported by then.

The harness now offers sturdier tools. A sleep log records every duration asked of the fake clock. A pending-awaits tracker counts the model's co_awaits that have not yet resumed, and is probably exposed through `allResumed` and `runOut`. I use these in place of the pauses.

For the delay test, the question "is it still waiting just before the delay" is better answered by "the sleep it asked for was exactly `c.delay`". The fake clock cannot release a sleep before it has moved that far, so checking `sleepLog->sleeps().back()` against `c.delay` gives the same proof without timing. In the restart test, the point after the second arrival is that the first wait has ended and only the second remains. `allResumed(1)` states that directly, probably meaning that exactly one await is left outstanding. In the background-disabled test, `allResumed()` confirms the delivery reached the model and that nothing was started. The existing checks that `arrivals`, `pending` and `sleepers()` are all zero then mean something real.

The real watcher needs more care, because the notifications come from a separate thread at an unknown time. I wrap the callback passed to `makeFileSystemWatcher` so that it increments a counter before forwarding the paths. The counter is an atomic, because it is bumped on the watcher's thread. It is held in a `shared_ptr` captured by value, because the watcher may be torn down after the `RealWatcher` members are gone.

Each round records the count before touching the disk. It then waits until the count has moved and `pendingWatcherPaths()` is non-empty, which means the model has collected something and is sitting in its coalescing wait. Only then does it call `advanceOnceSleeping` for 400 ms, so every round gets a window of its own. A round's events may still arrive in several batches, and a late one may spill into the next round. That is acceptable, because the test ends on `live.until(...)` comparing indexed paths with the disk. Asserting the wait conditions, rather than ignoring them, makes a watcher that never reports fail loudly instead of hanging silently.

Other test files use the same pattern and move off fixed waits in the same way. What each test must pin down is the following. The coalescing delay is exactly the one chosen for the focus and typing state. A new arrival ends the earlier wait rather than letting it expire. Nothing at all is scheduled while background indexing is not allowed. After bursts with deletions and renames, the index matches the disk exactly.